The optimiser class carries all the per-run bookkeeping as its own loose members: the in-use and stream bit sets, the kinds, the new-number table, the merge targets, the marking findings and the metadata flag. It also poses as the render plan through private inheritance. Resetting and freeing that state is spread across several places, and it is hard to see what rendering may rely on. I want the per-run plan to be its own object that rendering is handed directly. Output, error messages and the public numbering query must behave exactly as today.

Today TTamsel privately inherits TRenderPlan and overrides NewNumber, WritesLengthDirectly, IsBrokenEntry, KeepsMetadata and CutLength, so RenderObject receives `*this`. The state behind those answers is a set of members. Execute sets keepsMetadata_ and clears newNumbers_, mergeTargets_ and findings_. RunPasses allocates inUse_, streamObjects_, contentStreams_ and objectKinds_ and clears kindIds_. After the run, Execute frees the bit sets and the kind tables by assigning empty values. Helpers such as MayBeInUse, Survives, IsMergedAway and MergeTarget read those members, and they are spread over the writer, the marker and the merge code.

The trouble is that the run's plan and the run's machinery are one object. Anything that renders sees the whole optimiser. The lifecycle of the plan is split across three spots and is easy to get wrong when a member is added. I will gather all of it into one member, plan_. It owns InUse, StreamObjects, ContentStreams, Kinds, KindIds, NewNumbers, MergeTargets, Findings, Survivors and the metadata flag, and it carries the predicates that only read them. RenderObject then takes plan_ in place of `*this`, and the inheritance and its overrides go.

I could keep the inheritance and only move the fields into a struct. That would leave the class still posing as the plan. Making the plan the thing that is passed is cleaner. TTamsel keeps NewNumber and WritesLengthDirectly as public, non-virtual methods that forward to plan_, because the header documents them for callers. The TMarkFindings name stays reachable through an alias, so existing users of TTamsel::TMarkFindings keep compiling.

The plan needs two entry points. Begin takes the analyst, MaxCompression and the keep-metadata decision, which is still KeepMetadata or a non-empty PdfA. It resets findings, numbers and merges, and probably sizes the bit sets and kinds the way RunPasses used to. That means ContentStreams and Kinds are empty unless MaxCompression is set. The writer's guard `ContentStreams.Size() > n` depends on that. Release takes over the freeing after the run. It must leave NewNumbers intact, because the header promises that the last run's table stays readable until the next one. The old teardown never touched newNumbers_, and I must not regress that.

The code that touches these fields has to follow. MarkObject passes plan_.Findings and plan_.ContentStreams to ReferenceMarker and writes StreamObjects and Kinds. MarkReachable resets plan_.Findings and reads plan_.InUse. MergeDuplicates uses plan_.Survives, plan_.MergeTarget and plan_.Survivors. NumberSurvivors fills plan_.NewNumbers and sets plan_.Survivors, and it chains merged objects through plan_.MergeTarget. WriteObjects orders the survivors through the plan. MayBeInUse keeps its rule: offset -1 is a gap, offset 0 is a deleted object, structure objects are excluded, and in-stream entries count. IsBrokenEntry still bounds-checks against InUse's size. NewNumber still returns -1 when out of range. ReferenceMarker still receives `*this`, probably for WritesLengthDirectly, which now forwards. I still need to check that nothing else calls the removed private members.

Tests should pin down that output is byte-identical to before for plain runs, for MaxCompression runs in the classic and modern layouts, and for runs with merges and cut lengths. The broken-entry, no-catalogue and no-page-tree messages must still come out for the same inputs. Running two files through the same TTamsel must give the same result as fresh instances, to prove that Begin resets everything. NewNumber must still answer correctly after Execute returns.